If a pin is selected before any layout pass has made its view, for example right after it is added, no callout appears. The view is created on the next layout, but the callout stays hidden. Once the pin has a view, its title callout should show, because the selection is otherwise invisible.

updateVisibleAnnotationViews walks allAnnotations_. For any annotation with a uniqueIdentifier that still needs a view, it makes one, unhides it and sets alpha to 1. If it made any views it calls sortOrderOfMarkers. Nothing in that pass looks at selectedAnnotation_. So when selectAnnotationAnimated runs before the first layout, the selection is recorded but no callout is attached, and creating the view later does not attach one either. I'll track whether one of the views made in this pass belongs to selectedAnnotation_. If so, after sorting, I call updateSelectedAnnotationAnimated(false). Animation is off because the pin has only just appeared.

I call it only when the selected pin's view is new in this pass, not on every layout, so existing callouts are not disturbed and no work is repeated. The reporting of added views that follows stays as it is. A test should add a pin and select it before layoutIfNeeded. It should check that no view exists yet, then run layout and check that the view exists and the pin is still selected. Finally it should check that currentCalloutView is non-null and not hidden, and that its title label reads the pin's title.